The graph window's spectrum chart is hard to read. In a narrow window the band labels turn on their side instead of staying level. With summaries switched on, the spectrum line carries on through the dBA and dBL values as if they were more bands, and those values can vanish when the line has no markers. A scale with a very wide range crowds its ticks and labels together. A two-line note only shows partly in the title, on screen and on the printout. I want level labels, summaries as separate points, readable wide scales and full titles.

Right now, when the band labels don't fit, the chart turns them on their side. The chart's own unit test checks for exactly that: after narrowing, a label's height exceeds its width and all twelve labels still show. Every row is one series as well, so the line runs from the last band through the gap and on into the dBA and dBL rows. Those summary values then look like more bands. They only show as points when the line draws markers, and the graph window's lines have none. I want the labels to stay level and drop out at a regular stride. I also want the summaries to stand alone, each drawn as a point whatever the marker setting.

Thinning at a fixed stride seems better than the other fix the code suggests, which is to skip any label that would overlap the one before. That approach gives ragged gaps that read like missing data. A fixed stride that starts at the first shown band keeps the axis readable. The summary labels should always show, and the band labels make room for them. Because nothing turns, every label is one text line high. So I can test that each band label is as tall as the dBA label and not much taller than it is wide.

The wide scale is a separate problem. A row spanning roughly 400000 down to -200 gives an axis from -210 to 400090. At that range the ticks and labels probably get placed on their own and end up piled together. Every label should sit on a drawn tick. Ticks should be at least 4 pixels apart and labels at least 15. So the chart needs to report the values it puts ticks and labels at, and the test can then turn those gaps into pixels using the plot height.

The title comes from the sheet's notes, and the data files store them with CRLF line ends. The chart's title probably keeps only the first line, or the print path lays out a single line. The shown title should match the window's title box exactly and include the second line. On paper, both lines must print in order above the top axis label. I can check this by printing to PDF through the printer dialog script and reading it back with pdftotext.

The test in this file starts with a fan row of ten bands plus its two summary strings, then a huge row. With summaries on, the chart has 13 rows. Sampling the grabbed image between the dBA and dBL points must find no ink. Just beside each point there must be ink, and both summary labels must be present. Next I narrow the frame to 560 pixels and check the stride. For the band rows I check that row 1 shows, that fewer than ten show, and that the steps are even. Then I restore the width from twips so the later checks run at the normal size. After that I switch ticks to the huge row and check the axis limits and mark spacing. Last comes the title on screen and in the PDF.

Other parts have to move too. The chart needs a way to mark where the lone summary rows begin, and the graph and worksheet windows should set it. The chart test should be rewritten from "turns rather than overlaps" to upright, thinned labels with free-standing summaries. The worksheet test should check with pixels that its line stops at the last band. The datasheet layout test changes alongside this, because the chart there needs room in its plot area to be read.